Writing palettes to the new Krita, LibreOffice and Scribus formats has two problems. Colour names or titles that contain control characters or the U+FFFE/U+FFFF noncharacters produce XML that readers reject, so such palettes should still save, with each bad character written as U+FFFD. Spot colours also lose their kind when written to Krita or Scribus, even though both formats can hold spot colours. Only global colours should become normal, and the loss report should say so.

Right now `Held` builds the sources a format will actually get. If `info.kinds` is false, every source's kind is reset to `ColorKind::Normal`. That rule is correct for formats that hold no kinds at all. Krita and Scribus are different: they mark spot colours but not global ones, and `FormatInfo` now has a `spot` flag for that case. So I keep `Spot` when `info.spot` is set and the source is spot, and reset everything else as before. `LossesOf` has to agree with this. It should stop counting spot colours as lost for such formats, and its message should name global colours rather than kinds.

Names and the title reach an XML writer. Escaping `<` or `&` is probably the encoder's job, but XML 1.0 cannot hold C0 controls other than TAB, LF and CR, or U+FFFE and U+FFFF, at all, so those must be replaced. I considered doing this inside each encoder. Doing it in `Held` instead means the three XML-based formats (kpl, soc, scribus) share one pass, and the result shows up in what `Held` reports. The pass runs before `cut`, so the length limit sees the replacement bytes. A noncharacter is three UTF-8 bytes and gets skipped as a unit, while a control character is one byte. Tests should cover: a name containing \x01 and \xEF\xBF\xBE coming out as U+FFFD; TAB kept; the title also cleaned; spot kept for kpl but dropped for gpl; and the loss message for Scribus.